Word reports today only say that Word cannot be reached, shown as a message with help context 73, and no document is produced. The repair-services report and the other Word report items should instead write a .docx document into the user's documents folder and show no message.

Right now, clicking the report button in the repair-services dialog shows one message with HelpContext 73, because the Word writer cannot reach Word. The tree-window report items behave the same way. Once the Word writer saves a .docx file into the documents folder, this test should check for a file instead of a message. The report should leave host_.shown empty, and exactly one .docx should exist.

The tests must not write into the real user's Documents folder. So I call UseOwnDocumentsFolder() before the report. The fixture points XDG_CONFIG_HOME at a folder in the test directory holding a user-dirs.dirs file, which redirects the documents folder there. TearDown restores the old XDG_CONFIG_HOME value, or unsets it if there was none. WordDocuments() collects the .docx files recursively, so the test does not depend on a subfolder layout. In the tree-window test, n29 with no machine in state 2 has to show the nothing-produced warning, with HelpContext 42.